When a per-game command that should run a search of the draw history is picked from the main window's menus, nothing happens. The command is checked for a valid game and a non-empty draw base, and then it is dropped. Users expect these commands to open the search work for the chosen game: the filters, the search in a system and the per-game searches. The main window should also give other parts of the program access to that search functionality, as it already does for number systems and games.

Right now TfrmGlowne::PolecenieGry ignores its TPolecenieGry argument; the parameter is even commented out. It returns early when indeksGry is negative or not below katalog_.Ile(). It shows the empty-base warning and returns when the draw base is empty. Otherwise it reaches a placeholder comment and does nothing. The main window already gives number-system commands to a TPoleceniaSystemow object and game commands to TPoleceniaGier. So I add a TPoleceniaSzukania in the same way. The window creates it in its constructor next to the other two, keeps it as a member pointer, and exposes it through an accessor in the header with a forward declaration. I would rather not put the search logic in the main window itself.

PolecenieGry keeps both guards unchanged. After them it passes the command and the index, cast to std::size_t, to poleceniaSzukania_->PolecenieGry. The cast is fine because negative values are already rejected. Statistics commands are still unhandled, so the comment stays for them. The search object probably has to ignore commands that are not searches. That still needs checking in its implementation, and that file needs to exist with a constructor that takes the main window. A test should check three things: a search command with a valid index reaches the search handler with the right index, an out-of-range index does nothing, and an empty draw base only shows the warning.